The forced-exit handling fails to build with wxWidgets configurations that lack event-loop source support, because it always uses the descriptor-watching API. It should build and behave sensibly there too. On such systems the exit signals it catches probably don't exist anyway, so no watching is needed.

Right now the file unconditionally includes wx/evtloopsrc.h. CForcedExit::SignalWatch derives from wxEventLoopSourceHandler and wxTimer, and calls wxEventLoopBase::AddSourceForFD on the signal pipe's read end. Where wxUSE_EVENTLOOP_SOURCE is 0, that header and API are unavailable, so the build breaks. I'll guard the include and the whole class with wxUSE_EVENTLOOP_SOURCE. In the other branch I'll define an empty SignalWatch whose explicit constructor takes an int and does nothing. That way CForcedExit, with its defaulted constructor and destructor, and whatever creates the watch from the pipe descriptor can stay as they are. I assume CatchExitSignals reports -1 on such systems, so nothing ever writes to a pipe that nobody reads. That assumption still needs a look.

I'm also dropping SignalWatch::Watching(). The stub has no equivalent, and I believe nothing calls it, but I'll grep to be sure. A full stub would be an alternative, but it adds dead code. Testing is mainly a compile check in a configuration without event-loop sources, plus confirming that the existing signal behaviour is unchanged where sources are available.